The sprite stage is built on process-wide state. It reads lumps from a global loaded-lumps area and stores its records in hidden vectors, and a global work palette plus a "last prefix" string decide which palette an 8-bit sprite is written with. Callers have to run the stages in a fixed order, call reset functions between ROMs, and go through the global output WAD to get any images out. I want sprites converted from an explicit IWAD and cartridge revision into a value the caller owns. Palette choice should be something the caller holds and drives in output order, so several conversions can run side by side and be tested in isolation.

Today the header declares Gfx_ConvertSprites and Gfx_ConvertSprite, which fill file-level vectors (spriteRecords with a normalSpriteCount split, spritePalettes). Callers read those back through the span accessors Gfx_NormalSprites, Gfx_HudSprites, Gfx_SpritePalettes and Gfx_FindNormalSprite, and clear them with Gfx_ResetSprites. Output goes through Gfx_AddSprite, Gfx_AddPaletteLump and Gfx_AddHudSprite straight into the global output WAD. The exported workPalette is overwritten before every 8-bit normal sprite and texture is encoded, and lastPalettePrefix remembers which prefix it belongs to. That hidden coupling is why the test harness has to load the ROM, run all three stages, init the output WAD and then scrape outputWad.directory.

I'll make ConvertSprites a function that takes the rom::EmbeddedIwad, the rom::CartridgeRevision and a common::Log, and returns a SpriteSet holding normal, hud and palettes. The revision replaces the "region" wording. The graphics stage is being reshaped the same way, so the two should match. Gfx_FindNormalSprite exists only so an image made from a lump can carry the first sprite's offsets. Rather than hand out a pointer into a vector, SpriteSet will expose GrabFor, which returns std::optional<GrabOffsets>. Pixels become std::vector<uint8_t> instead of MemBlock. The graphics record no longer needs a null block to mark an unconverted row, so the "has pixels" check in callers goes away.

The palette choice is the delicate part. The old logic depends on output order: use the palette lump named for the 4-letter prefix; otherwise reuse the last chosen palette if it was chosen for the same prefix; otherwise use the sprite's own. If I just made it a free function, I would still need somewhere to keep that memory. So I'll put it in a small SpritePaletteChoice class that owns the chosen palette and its prefix, initialised to "NULL" as before. The caller keeps one instance per output pass and calls Choose only for fullPalette sprites, in output order. The failure "Gfx_AddSprite: palette of %s outside the lump" must keep its wording. Palette lumps become plain bytes through PaletteLump (768 bytes of RGB), and the caller names them from the stored 8-char name, which may lack a terminator. That is why the harness uses strnlen with a limit of 8.

Beyond the header, the implementation drops its globals and reads through LumpBytes. InsideSpriteMarkers no longer calls Wad_GetLumpNum, so the marker lookup has to come from the iwad, and I still need to check how. Texture conversion no longer has workPalette to lean on, and PNG encoding moves to a separate OutputImages plus EncodePng path. The gfx_stages test support is rewritten to assemble lumps itself, and any other users of the removed Gfx_* calls still need a look.

Tests should pin down the byte-identical PNG output and the lump order: normal sprites, then palettes, textures, graphics and HUD sprites. They should also cover the palette fallbacks: a prefix with a palette lump, a run of sprites sharing a prefix with none, a new prefix falling back to the sprite's own palette, and the error case. Finally, two conversions from the same image should give equal results with no reset between them.